The command-socket tests have no way to reach a socket anywhere but the default location. They also cannot tell whether the program hung up on a client: reading an answer line gives back nothing both when no answer came and when the connection ended, so the two cases look the same. Tests need to connect to a socket at any path they choose, and to check plainly that the program has closed a connection, whatever it wrote before closing. Without this, behaviour such as turning a client away cannot be pinned down reliably.

Today the test client's `connect()` always encodes `socketPath()` into the `sockaddr_un` and waits for that socket to appear. Any test that wants a socket somewhere else has no way to ask for one. I give `connect` a path parameter that defaults to `socketPath()`. Existing callers such as `startConnected` keep working unchanged, and other tests can pass their own path.

To detect a hang-up I considered reusing `readLine()`. An empty line from it means either a timeout or the end of the connection, so a test built on it would pass for the wrong reason when the program simply stays silent. Instead, a new `closedByPeer()` waits up to `WaitMs` inside `QTest::qWaitFor`. Each round drains whatever is readable with non-blocking `recv` and throws it away. It succeeds once `recv` returns 0, or when it fails with `ECONNRESET`, because a peer that closes while unread data sits on its side can reset rather than send a clean end. `EAGAIN` means nothing has arrived yet and it should keep waiting. Any other error does not count as closed. Dropping the data is deliberate: the method answers only "did it hang up". A test that cares about the farewell answer should read it first with `ask` or `readLine`.

A test should show that a client the program turns away ends up with `closedByPeer()` true, and that a healthy connection does not. The re-indented lambda in the send helper is layout only, in line with the reformatting of the neighbouring files.